When an imported file becomes a new document, its tag dialog answer (typed tags, checked tags and description) is applied as a separate step after the bare row is inserted. For a new document that extra work is wasted, since there are no existing links to keep or undo, and during long unattended imports it probably adds up. I want a single way to create a new document already carrying its answer. It must store exactly what inserting the document and then applying the answer stores today: the same tag links, tags text and description, with no error reports.

Today `applyTagResults(results, db)` works on an existing document: it takes `results.docId`, splits `keptTagIds` and the other pieces, adjusts the links, sets the description only when `descriptionEdited` is set or the description is not empty, and then calls `DocumentDAOBase::update`. For a document that was just inserted, the kept and removed handling does nothing useful. I'll add a path that collects the tag ids first, builds the tags text the way it is made from the links (names sorted, commas replaced by semicolons), inserts the row once and then links it. I'll also have `applyTagResults` return the document it updates, so callers don't need to read it back.

A second implementation could drift from the first, so the test has to pin down equivalence rather than restate the rules. For each case I insert a bare document, apply the answer with the existing function and read the row back as the expected result. Then I create the new document with the same answer and compare its stored tags text, description and sorted `TagDocDAO` links against that expected result, and its stored name against the returned one. I also check that the returned object's tags match, because callers will rely on that value without rereading.

The cases need to cover the awkward inputs. Typed names get padding, duplicates and empty pieces, and one of them is also checked ("Work"). A checked tag has a comma in its name ("Smith, J."). One case is fully empty. Another has an edited but empty description. Names and tag text contain backslashes. Checked ids include 999, 0 and -3, so ids that are zero, negative or name no tag must come out the same as on the existing path. The test should also show that nothing lands in `reports`.